A comment in the ini store source sits above the wrong function. It describes when a file counts as settled, but it is attached to the test clock hook, so readers are misled. The file also pulls in system headers it no longer appears to need. This is cleanup with no change in behaviour.

The two-second comment ("a file whose last change lies two seconds back or more...") explains `Settled`, but it sits directly above `ClockHook`, which only returns a static `std::function<qint64()>` that a test can set. `ClockHook` itself has no explanation. I'll give `ClockHook` a short comment of its own saying it is the clock a test sets for `Settled`, and an empty hook means the system clock. Then I'll move the two-second comment down to `Settled`, where it belongs. Neither function's body changes.

While I'm in this file, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` look like leftovers. Nothing near `StampOf` or `Settled` uses errno, open or close. I still need to search the whole file for `errno`, `open`, `close`, `read`, `fstat` and similar before dropping them, because a missing declaration could hide behind transitive includes on one platform. `<sys/stat.h>` stays for `struct stat`, and `<time.h>` stays. No new test is needed. A clean build plus the existing tests for `Settled` and the clock hook should confirm nothing moved.